The RGB applet's standard-parameter table reports the pixel depth inherited from Morvek's records, not the 8-bit pixels this applet actually delivers. Reading FG_PIXELDEPTH should return 8 at start, so clients sizing buffers or interpreting frames get the right depth.

kRecords is built by editedRows<173> from Morvek's SDK parameters and image-path records. It then applies edits: it drops the bit alignment and shift, swaps in the RGB lookup tables and white balance, and states the camera type as 500 and FG_FORMAT as 2. Nothing touches FG_PIXELDEPTH, so the applet probably exposes whatever Morvek's row says. That doesn't match an RGB format with 8-bit components. The fix is one more stated edit: FG_PIXELDEPTH as Int32 with the value 8.

I'm making it gettable only, not kSetGet like the format and camera type. The depth follows from the fixed format, so letting callers set it would invite inconsistent states. The template count stays 173. That only works if editedRows replaces an existing row and doesn't append one, so I need to confirm FG_PIXELDEPTH already exists in the Morvek table. I'll also update the header comment to mention the 8-bit pixels.

A test should check three things. Reading FG_PIXELDEPTH returns 8. Setting it is rejected. The record count remains 173.